When a user picks a named pipe (FIFO) instead of a regular file, the app blocks waiting for something to write into the pipe, and the window freezes. This happens in three places: opening a file into the receive view, downloading a program, and sending a file from the Port menu. Each should refuse a FIFO at once with a clear "Not a regular file (a FIFO)" message. It should change nothing and send nothing to the port, and the window should stay responsive.

Today the open, download and send-file paths probably open the chosen path and read it. Opening a FIFO for reading blocks until a writer appears, so the GUI thread hangs. The fix belongs in the shared file-reading code, probably a check of the file type before the open, or an open that cannot block. An fstat after a blocking open comes too late. The message should say "Not a regular file (a FIFO)". For a download it should add "Nothing was sent.", and the send-file status should end with ": Not a regular file (a FIFO)". Other non-regular kinds such as devices and sockets probably deserve the same refusal. I still need to look at how each caller words its error today. After the refusal the send button must stay enabled.

Each test needs a FIFO with no writer. It also needs a way to tell that the action returned instead of hanging. If the action does block, the test should open the write end itself so the hang can end and the test fail cleanly. I'll put that in a small test helper, IdleFifo, with made() and returnsWithoutAWriter(), shared by the three test files. For the receive view the test checks one dialog with the FIFO message and unchanged lines. It then posts a zero-delay timer to show the event loop still runs. The download and send tests check that the far end of the pty reads nothing.